Byte keys in the storage engine are compared for equality in several different ways. Ordering goes through one memcmp-based comparator, but equality uses generic element-by-element range comparison in the merge of memtable and file rows, in the SSTable reader and memtable lookups, and string_view comparison in the SQL live-row visitor. There should be one shared definition of byte-key equality that always agrees with the byte order used for sorting. Every hot path that asks "same key?" or "has this prefix?" should use it, so the engine cannot drift and the checks stay cheap.

Right now, when the merge of sound files and memtable rows checks whether a file row belongs to the same user key, whether the heap head ties with the current key, or whether a user key carries the scan prefix, it calls `std::ranges::equal` on byte spans. Ordering meanwhile comes from `BytesLess`, which lives inside a storage header next to `VisibleMap` and uses memcmp. The SSTable reader and the memtable do the same equality checks, and the SQL side converts keys to `string_view` first. These give the same answers today, but they are separate definitions of "same bytes". The generic range form also probably does not collapse to a single memcmp.

I want a small shared byte-order header that holds `BytesLess` and a matching equality helper, and every caller includes it. I prefer this to keeping `BytesLess` where it is and adding equality beside it: the merge code and the SQL executor would then have to pull in the visible-map header just to compare keys. The equality helper has to compare sizes first and then memcmp the bytes, and it must skip memcmp when the spans are empty, as `less` already does with its `n != 0` guard, because an empty span's data pointer may be null. The prefix checks already test the size before calling `first()`, so they keep working unchanged. The other headers that used `BytesLess` from its old home still need checking to make sure they now include the new header.

Tests should cover keys with embedded 0x00 bytes and bytes at 0x80 and above, empty keys, and keys where one is a proper prefix of the other. For all of them, equality should hold exactly when neither key is less than the other. A merge test with the same user key in a memtable and in two files should confirm that the newest version wins, and that on equal timestamps the memtable wins, then the earliest file. The SQL visitor should still keep only the last row of a repeated key.